Callers have no way to learn, before writing, what a file name will keep of a document. A PNG drops 32-bit floats to 8 bits, and a JPEG keeps only 8 bits and no alpha plane. The loss happens silently inside the write. Callers need to find out beforehand what depth and alpha a target will keep. When a document holds floats and the chosen name cannot store them, they need a clear message that names the formats that can, so the tool can warn or refuse instead of quietly losing precision.

Right now, write_as decides per format inside its switch. For PNG it converts only when the depth is 32. For JPEG it converts to 8 whenever the depth is not 8. TIFF gets the document as it is. That knowledge is locked inside the write path, so nothing else can ask what a name will store. I'll pull the rule out into one function of format and depth, stored_depth. write_as will recurse with a converted document when the result differs from the document's depth, and the query functions will reuse the same rule, so the answer given beforehand and the actual write cannot drift apart. stored_form returns that depth plus whether alpha survives (not for JPEG). can_hold_floats asks whether depth 32 stays 32 and otherwise explains, naming TIFF and suggesting --depth 16 or --depth 8.

Edge cases: for a name with no format, stored_depth returns the depth unchanged. can_hold_floats would then say true, which is probably fine only if callers check can_write_image_file first; that needs a look. The header comment on write_image_file should point at stored_form. Tests should pin PNG at 32 becoming 8 while PNG at 16 stays 16, JPEG with alpha giving depth 8 and no transparency, TIFF keeping 32, and the error text for .png with floats.